The decision-node tests do not check what happens when a fresh decision node, one with no table, is resized with SetNumberOfOutcomes. The outcome ids it creates should follow the existing "ChoiceN" naming, so that a node resized to 5 ends at "Choice4". This needs a test so the naming stays fixed.

The ChoicesWithoutTableAndTheirChildren test already adds outcomes one at a time with AddOutcome(nullptr). It checks that the generated id is "Choice2" and that the size reaches 3. The bulk path, SetNumberOfOutcomes, is not checked for a decision that has no table. That path probably fills in default names on its own, so it could drift from the AddOutcome naming. Other tests around this work cover resizing for noisy-adder definitions and outcome names surviving a type change, so the decision kind should get a similar check.

I will build a separate network with one list node "D" rather than reuse the existing decision. That way its children and its state do not affect the table-less assertions that come after. The test should require SetNumberOfOutcomes(5) to return ZUN_OK. It should also pin the last id as "Choice4", which means zero-based numbering up to one less than the new count.